GetSubCompList creates and fills a new integer array every time it is called. That costs an allocation per call in steady flash loops. The mapping should be reused when nobody else holds it. A mapping the caller still holds must keep its contents even after the phase's sub-list changes.

Today GetSubCompList builds a vector of LONG on every call. It copies the sub-list if one is set, or builds the identity 0..n-1 otherwise. It then allocates a fresh IntegerArrayObject, moves the values in and detaches it to the caller. Every call allocates. Other flash paths are being changed to reuse storage, so this one should too. The plan is to keep the last array in a member, m_mapping, and refill it in place. I could not safely overwrite an array the caller still holds, because that would silently change data they already read. So I refill only when referenceCount() is 1, which means only our own member holds it. Otherwise I allocate a new array and keep that one instead.

The test should take a mapping while no sub-list is set and keep it. Then it sets the sub-list {2, 0}. A new call should return {2, 0}, while the held mapping still reports a count of 3 and value 0 at index 0.